Several harness tests for the signing object pass without proving much. The COM test only checks that each script name gets a DISPID, though any name gets one. signHash is verified only when it happens to succeed. getCertificateInfo fields are never compared with the certificate itself. The PDF check strips trailing zero bytes, which can cut off a real signature. Some edge cases are not exercised at all: extra arguments, out-of-range indexes, and truthy non-boolean "detached" flags. The tests should pin down the real behaviour so that regressions in these paths fail loudly.

The COM test asks GetIDsOfNames for the 39 script names and checks for one DISPID each. Its own reasoning is thin, because the pool hands a DISPID to any name. That proves nothing about whether the object implements a method, and under NPAPI the browser asks the object directly. I want a Harness test that, on both bridges, checks Object()->HasMethod for every name. It should also check that a near miss, the name with an "X" appended, is not invoked. To share one list between the two tests, I will move the inline initializer list into a file-level array, kScriptMethods, and keep the 39-count assertion in both places.

For getCertificateInfo, the test currently checks only that Subject contains "CN=" and that index 1.9 truncates to 1. I want to compare SerialNumber, StartDate, EndDate and the DER in Certificate against what openssl reads from the ee256 PEM. A small helper, OpensslField, will run openssl x509 with -dateopt iso_8601, take the value after '=', and rewrite "YYYY-MM-DD hh:mm:ssZ" as DD.MM.YYYY. The serial needs care. openssl prints uppercase hex without a sign byte, but the answer probably carries the leading 00 that CryptoAPI keeps when the top bit is set. So when the first character is '8' or higher (which covers 'A'–'F' in ASCII), I prepend "00". For the DER, I base64 openssl's DER output and compare bytes, not strings. I will also feed doubles outside the int range, both positive and negative, including 1e300. Each must answer success "false" with no Index, so that no such value wraps onto a real certificate.

The signHash case is too forgiving. It signs a GOST R 34.11-94 hash (algorithm 1) with the 2012-256 key and only verifies when the call succeeds, so a silent failure passes. That pairing should be refused, with a message beginning "signHash error: Ошибка выбора сертификата". The positive path then gets its own hash: write the data to a file, run openssl dgst -engine gost -md_gost12_256, and pass algorithm 2. The result must succeed and must verify with ExpectOpensslVerifies over the original data.

In the PDF test, the signature hex between the ByteRange gaps is zero-padded, and the old loop dropped every trailing "00". A DER encoding can legitimately end in a zero byte, so that loop can truncate a valid signature. I will decode all the hex first. Then I read the outer length from the DER header, handling both the short form and the long form with 0x80 plus a byte count, and cut the bytes to header plus length. Bounds assertions guard each step so a malformed blob fails cleanly rather than reading past the end.

Two smaller gaps remain. The usage-text table covers too few arguments but not too many. I will add one argument beyond the longest form for signDataCryptoAPI, signDataCryptoAPIwP, signDataCAdESBESwithParams and signDataCAdESXLT1withParams, expecting the same usage strings. Detached mode should be requested only by a real boolean true. So I add signDataCAdESBES with Int(1) and signDataCryptoAPI with Str("true"), both expected to yield attached signatures.

These tests should fix exact semantics rather than "does not crash". Method presence must come from the object itself. Certificate fields must match byte for byte. Hash and key algorithms must match. DER length must govern the PDF extraction. Argument coercion must be strict, both for out-of-range indexes and for the detached flag. Some of these may fail against current behaviour, which is the point. The implementation side of each still needs checking against these expectations.